There's no way to see how complete each card set is, and no way to jump from a set to its cards. Collectors want a sets overview they can open from the View menu (as "Sets Overview") or from a Sets button on the card list. Picking a set there should narrow the card list to only the cards that have a slot in that set. It should not match a card that merely shares the set's name, or a set whose name starts the same way. The list summary should say which set is shown, and an "All Sets" button should bring every card back.

Today the View menu lists Card List, Card Set, Field Definitions, Grid Setup, Quick Inventory, Quick Price and Set Pictures, then a separator, then Find Cards and Refresh Card List. The card list can only be narrowed by the find box. applyFindText asks m_model->setFilter for the typed text. If that reports a change, it refits the rows and keeps the selected card selected while the filter still shows it. Nothing answers "which cards are in set X". This test file pins the menu layout and counts the dialogs that the menu items and buttons open. Both checks must grow with the new entry.

I'll add a View menu item for the overview, next to Set Pictures: mnuViewSetsOverview, labelled "Sets &Overview", placed before the separator. mdiMain::showSetsOverview returns early when no database is open. It runs the overview as a modal dialog and gets back a chosen set name. If there is a name, it opens the card list if needed and calls cardList()->showSet. I'm leaving the set filter out of the find box. Typing a set name there would match card names and other sets with the same prefix, which is exactly what the user doesn't want. So the model gets its own set filter, setSetFilter, alongside the text filter. The refit-and-keep-selection tail of applyFindText becomes a shared helper, showFilteredRows, so that showSet reuses it instead of copying it.

On the list strip I'll add two buttons. "Se&ts..." emits setsOverviewRequested, which the main window wires to the same slot. "&All Sets" starts hidden and calls showSet with an empty name. showSet toggles that button's visibility and tooltip, refits rows while keeping the selection, focuses the grid and re-emits the summary. When a set filter is active, summary() prefixes the model's text with "Set '<name>': ".

The edge cases are all about matching. A card can hold the set in any of its owned slots, not just the first. Matching should probably ignore case, since stored data may differ in case. A card whose name equals the set name must not count. A set whose name starts with the chosen one, such as "Iron Tide Two" against "Iron Tide", must not count either. That means the model's query needs an exact comparison on the slot columns, not a LIKE or prefix match, and I should check how setSetFilter builds it.

In this test file I'll include Database.h, ProgramState.h and QTableView. I'll update the menu description, add mnuViewSetsOverview to the loop of triggered items, and raise the expected number of opened dialogs from 10 to 11.

The new test clears Card_Set and Card_Info. It inserts two sets, "Iron Tide" and "Iron Tide Two", and four cards:
- "First", with "Iron Tide" in slot 1
- "Second", with "iron tide" in lowercase in slot 2
- "Third", in "Iron Tide Two"
- a card named "Iron Tide" with no slots

It turns manual refresh off so the list loads. A modal handler picks row 0 of tblSets and presses Return. After the menu trigger, the list should show exactly First and Second. The summary should start with "Set 'Iron Tide': 2 of 4 cards", and cmdAllSets should be visible. Clicking cmdAllSets should restore all four names and hide the button again. Finally, clicking cmdSetsOverview with a rejecting handler should record frmSetsOverview as the last shown dialog, which proves the button goes through the same path.